Today a fan data sheet PDF can only be written from inside the FANDUTY selection flow, for a duty candidate. Users want a standalone FANSHEET command they can type at the prompt to produce a model's data sheet directly. That way sheets can be made without running a duty selection first.

This file loads and unloads the module, receives the host's messages, and registers the commands in InitApplication. Right now it registers FAN, FANDUTY, FANSCHED and FANEDIT in group "ZR" with flags 3 and no resource id, then starts tag renumbering. The sheet writer, writeDutySheet, is reached only through the duty code's writeSheet and the candidate table's row-file action. Both of those now take a SheetExtras built from the model by modelSheetExtras. So the sheet content is probably being opened up enough for a separate entry point.

The handler itself, FanSheetCommand, belongs in sched/ next to FanEditCommand, declared in a new sched/fan_sheet_command.h. Here I only include that header and add one AddCommand line in the same form as its siblings, placed before StartTagRenumbering so the ordering stays the same. I also update the header comment so it lists FANSHEET among the commands kept in duty/ and sched/. A test should check that typing FANSHEET reaches the handler and that its sheet matches the one written from FANDUTY for the same model.